When another connection already knows the database server is away, a connection whose session was lost still tries to reconnect before it fails. Against a silent server that attempt can wait out the whole connect time-out. Statements should fail at once with the "not answering" error while the server is known to be away, and run normally again once it is back.

Today `perform` reconnects first when the connection is lost, by calling `reconnect()`. Only after that does it look at the shared `away_` flag and throw `DbError("08006", "the database server is not answering")`. So the away check protects only a connection that is still open. A lost one makes a full connect attempt first, which is exactly the wait the flag is meant to spare. The fix is to ask the same question at the top of `reconnect()`, before the reconnect-interval check and before any connect.

I am pulling the test into a small const helper, `throwIfAway()`, declared beside `checkAllowed` in the header, so both places throw the same code and message. The check in `perform` stays for the open-session path. In `reconnect` it goes ahead of the interval throttle, so a known-away server always gives the "not answering" error rather than whatever the throttle does. A null `away_` still means no check. Other callers of `reconnect()`, if any, still need a look to confirm that an early throw suits them. The test should set the flag, expect `ServerGone` with "not answering", then clear it and see a statement succeed.